Two pieces of code split a path into its folder and its name, and they follow slightly different rules. The in-flight tracker for case-folded copy targets drops separators at the end of the whole path before splitting. The held-ways name checks only tidy separators at the end of the folder part. So the two parts can disagree about which folder a path such as "a/b/" belongs to. I want one shared rule for this split, so that both parts always agree on a path's folder and name.

Today `FoldedPathsInFlight` has its own `split_folder` in an anonymous namespace. It first strips separators at the end of the whole path, keeping at least one character. Then it splits at the last "/". It trims the folder's own separators at the end and turns an empty folder into "/". The platform code has a private `folder_and_name` that does the same, except for that first strip. A path ending in "/" therefore gives an empty name there and a real name in the tracker. I want one function behind both. The tracker's version is the fuller one, so I am moving that body into the platform code under the name `folder_and_name` and declaring it in the header. I am also dropping the tracker's copy. `may_add`, `add` and `remove` will call `platform::folder_and_name`.

The cases the rule has to settle:
- A bare name gives an empty folder.
- "/a" gives "/" and "a".
- "//a" gives "/" as its folder.
- "a/b//" gives "a" and "b".
- "/" alone stays as it is, because only paths longer than one character are stripped. It splits into "/" and an empty name.

`HeldWays::names_in` walks up from a folder spelling with this function. It now strips end separators first. Those spellings probably have none already, so its behaviour should not shift, but that needs a look.

While I am in `names_in`, I am giving `FolderNames` an explicit constructor that takes the root spelling. Then both `try_emplace` calls can build it in place from `root.native()`, instead of building a temporary with braces.

Tests should pin down the split for each of the cases above, in the shared function itself. They should also check that the tracker treats "x/Name/" and "x/name" as the same copy in the same folder.